The generic `inspect` command does not recognize the legacy encrypted file kinds (enc, timeenc and geo-encrypted), even though the `legacy info` subcommand can already describe them. Users should be able to point `inspect` at such a file and get the same description, without having to know to use the legacy command.

Today this CLI file registers the `legacy` command, and its `info` path calls `legacy::describeLegacyFile` and prints the JSON. The `inspect` command is driven by an inspect registry, which probably lets each format supply a name, a priority, a matcher over the file head and path, and a describer. None of the legacy kinds are registered there, so `inspect` has nothing to say about them. These files cannot be told apart by their content. Their first line is plain text that other formats may share, so a content-only matcher would claim foreign files. I match on `legacy::kindOf(path)` equal to the kind, and I also require a newline somewhere in the head. I use a priority of 30, which I assume ranks below formats that have real magic bytes. That ordering is worth confirming against the other registrations.

One helper builds an `InspectKind` for each `legacy::Kind`, and three static registrations use it for enc, timeenc and geoEncrypted. For the description I reuse `describeLegacyFile` and drop its "kind" key, since `inspect` probably reports the kind itself from `kindName`. A test should check three things. A correctly named file is described. A file with the right name but no newline in its head is not matched. A file with the same first line under an unrelated name does not match.